The processor owns its three meters as heap-allocated on-screen components, so audio-side meter state is bound up with the UI widgets. The processor should hold the meters' data directly, leaving drawing to the editor, and every caller and test needs to read that data without going through pointers.

Right now the processor holds outputLevelMeter, compressorReductionMeter and limiterReductionMeter as unique_ptrs to VuMeter and VuMeterReduction. Those are component types: the concurrency test calls setBounds, PaintGfx and TimerCallback on them directly. So the processor ends up owning UI widgets, and the LV2 engine, the tests and the editor readings all dereference those pointers. I'm turning the members into plain value objects holding the ballistics data, namely LevelMeterBallistics and ReductionMeterBallistics from MeterBallistics.h. Drawing moves to a separate view that refers to that data. In the concurrency test this becomes MeterView, and TimerCallback becomes Tick.

After that, every use of "->" on these members has to become ".". That covers the hostile-audio test, where the isfinite checks on meanSquare[0] now read the members directly, along with the coefficient, listen, limiter and bypass tests, and the LV2 WriteMeterPorts, while TakeEditorReadings drops its "*". Where code needs a pointer, as in the bypass loop, it takes the address of the member instead of calling get(). The fields the tests inspect should behave exactly as before: meanSquare, peak, smoothing, ready and TakePublishedPeak. The existing assertions keep their expected values and pin down that nothing moved. The editor probably needs its own views built over the members, and I still need to check that.